If a caller invokes a privileged helper method and then disappears while polkit is still deciding, the helper may run the requested action anyway once polkit says yes, acting for a caller that no longer exists. It should drop such a request without running anything and stay up, answering later callers normally. A test should cover this.

The helper daemon asks polkit about privileged methods such as purge, which runs under the maintenance action, and an earlier test already checks that a slow authority does not stall other callers. So authorization is asynchronous, and nothing yet shows what happens when the authorization reply arrives after the caller has gone. If the continuation simply runs the action on a YES, a killed client still gets its tool run. The fix is probably to check in the continuation whether the requesting connection or peer is still there, and if it is not, discard the request without running the tool or crashing. How the daemon tracks the peer's liveness still needs a look.

To pin this down I write a polkit rule that busy-waits 2000 ms before answering YES for the maintenance action. I start purge as user 65534 through userBusCall, kill it with SIGKILL after 0.7 s, then wait 2.5 s so polkit has answered. The test checks that /tmp/tool-ran, from installRecordingTools, is absent. It also checks that version still returns "5", that a later purge from the other user still gives "ok purge", and that DaemonProcess::find reports the same pid as before, so the daemon did not die or restart. That means including daemon_process.h.